When a file is chosen for a page and automatic copying is off, or the user unticks "copy" in the multi-file box, the page gets the bare file name, so the link leads to nothing because the file was never copied. HTML pages also get copied into the working folder, where their own relative links break. When a file is dragged onto a document that is not the active one, the copy goes to the wrong folder. Links should always lead to the chosen file, and pages should be linked where they lie.

Right now CopyToWorkDir reads state().WorkDir and returns the bare fileName straight away when AutoCopyYes is off. That is only correct when the working folder already holds those bytes. FileSelectBox skips the call entirely when Check3 is unchecked and also uses the bare name. Both paths produce broken addresses. The drag in FilePage always copies into the active document's folder, even when the drop lands in another document. Pages are treated like pictures, so a copied index.htm ends up with a sub-page's links pointing at the wrong places.

I'll split out a CopyToFolder that takes the working folder explicitly, plus a mode: follow the setting, or never copy. CopyToWorkDir becomes a thin wrapper over it. I prefer this to adding more branches at each caller. In the not-copying path, the result should still be the bare name when the destination is the very file or has the same bytes. Otherwise it should be wayFromWorkDir. Pages, judged by the htm/html/shtml/dhtml/xhtml/asp extensions, are never copied and always get the way to where they lie, before any question is asked. An empty workDir still returns fileName. A missing source still returns fileName and hides the status. The drag should use the drop document's workDir and bail out if that document or its text is gone.

Tests need updating. With copying off, the result now becomes "../bilder/båt.gif". The replace-question test can no longer use index.htm, so it switches to a picture. The link dialog should produce "Bilder/Logo.GIF" when copying is off. A new test should pin down that pages are linked where they lie, and another should cover the bare name when the working folder already holds identical bytes.